Watching the network today reports devices that appear, change, go and come back. It does not report two other things. The first is when a device's address flags change, for example when it starts or stops sharing an IP with another device; the duplicate warnings then come and go without any event. The second is whether a device that an inventory said should be there never answered at all. Watching should report flag changes for every device they affect. Given an expected inventory, it should say once, after the first round, which listed devices were not heard, matching by MAC however the address is spelt and whichever family it answered in.

DeviceWatch keeps a Seen entry for every row in each family. The entry holds a round number, a flag, a time and the InventoryDevice. When a reply comes in, Heard either appends a newcomer and emits Appeared, or compares the compared fields and emits Changed. EndRound emits Gone, and at some point Back, before it increments m_round. None of this records a row's address flags from the router's Flags(). A flag such as SameIp depends on other rows, not on the row's own fields, so it can change on a device whose record did not change at all. The watch has no way to notice that today.

To fix it, each Seen gets a flags byte. It is filled from Router().Flags().FlagsOf(id) when the row is first recorded, both in the constructor and when a newcomer is heard. The reply already carries the rows it touched in reply.touched, so after handling a reply I run CompareFlags over those rows. For each row I read the current flags and emit FlagsChanged(row, was, now) if they differ. This has to happen on the newcomer path too: a new device with the same address gives devices already known a flag, even though the newcomer's own entry starts with its current flags. A touched row not yet in the seen vector is skipped, because it will appear carrying whatever flags it has at that point. Flags can also change without a reply, so a Retouched observer hook passes its span of touched rows to the same comparison. I check only the rows that were touched rather than scanning every row on every reply, which keeps the cost proportional to the change.

For the inventory check I add Expect, which stores an Inventory. At the end of round zero, TellMissing collects the MAC of every row seen in either family, normalised through MacKey from macidentity.h into a set of strings. It then emits Missing for each expected device whose key is absent. The inventory is moved out and cleared, so the report happens once. Matching by MAC alone is deliberate: an inventory lists a device once, and the family it answered in should not make it count as missing. Spellings that differ, with colons or dashes, must compare equal, which is why the key goes through MacKey.

Outside this file, the CLI needs to print these events: a watch table, records for expected devices, and a flag-change description. The desktop watching code probably hooks the new signals up to notifications. Those connections are still worth a look.

Tests should use two devices of different families at one address. Moving one IP away should give SameIp to 0 on both rows, and moving it back should give 0 to SameIp on both. Rounds that change nothing should emit no FlagsChanged. For missing devices, the inventory should mix a MAC spelt differently, a MAC heard in the other family, and MACs never heard. Only the unheard MACs should be reported, and only once across rounds.